When a label run prints to a PDF, each repeated label cell is written in absolute page coordinates. Labels that differ only in data therefore produce different vector output, and the file compresses poorly. Each cell's output should be written relative to the cell, so repeats read alike, and nothing on the page may move.

The canvas hands every operation to its device along with the current State(), and the device places it in absolute device pixels. A vector engine such as a PDF writer then records each cell's lines, rectangles and text at new coordinates, so repeated labels never match. The canvas has no way to tell the device "what follows belongs around this point". I'll give TCanvas an Anchor(x, y) and an Unanchor() that forward to a new virtual on the device. The point passes as a nullable TPoint pointer, and null clears the anchor. The base virtual does nothing, so raster devices and other devices are unaffected. Both calls are guarded on FDevice, like the other pass-through calls.

The painter device has to snap the anchor to whole device pixels, so that every position stays exact, and it must skip the translation for operations placed on the device. The label run anchors at each cell and unanchors when the walk ends. It asks for the canvas at each cell, because a recording run has a new canvas per page. A test should render anchored and unanchored pages and check that the pixels match, using cells that fall off whole pixels.